In the logger service's member declarations, the comment that explains m_lastCodes, which says it is keyed by task index and holds the last status code posted, sits at the end of the unrelated m_watchdogStarved line. Readers get the wrong meaning for both fields. Each comment should describe its own member.

In the private members of LoggerService, m_lastCodes is a map from int to int with no comment of its own. The note "by task index: the last status code it posted" is tacked onto m_watchdogStarved, after that flag's own comment about a stuck reader. So anyone reading m_watchdogStarved sees two comments that don't belong together, and m_lastCodes, whose keys and values can't be guessed from its type, has no explanation. The fix is to move that text up to m_lastCodes and leave m_watchdogStarved with only its own comment. I could have written a new comment for m_lastCodes instead, but the stray one already says the right thing.

CRedirectPort has the same slip: the reopen note for m_reopenDue trails m_readSince, so I'm fixing it the same way. Nothing about behaviour or layout changes, so no test is needed beyond a clean build.